On a narrow window, the statistics view keeps its headline figures in a single row, so they get squeezed or cut off. When the window is too narrow, the figures should wrap onto two rows so every number stays readable whatever the window's width.

The header declares showFigures but has no resize handling. The headline figures are probably laid out once in a fixed single row. They are label widgets such as lineCharges_, withoutXa0_ and problems_. Nothing reacts when the window narrows, so the row can grow wider than the view and get clipped. I'll override resizeEvent next to changeEvent. I'll keep the seven figure widgets in a figures_ array and give them their own headline_ grid layout. A new placeFigures then lays them out in one row or in two, depending on the current width.

I'll remember the last column count in figureColumns_, starting at 0, so placeFigures only reshuffles the grid when the count actually changes. This stops every resize event from reinserting the widgets and avoids flicker. With 0 as the start value, the first placement always happens. The array holds exactly seven entries, so I need to check that every slot is filled before placeFigures runs. The width threshold probably comes from the figures' own size hints or font metrics, since the source now includes QFontMetrics. A test should resize the view below and above that threshold and check that the figures land in one row or two. It should also check that a resize that doesn't cross the threshold leaves the layout untouched.